Some core model functions cannot be called from outside the shared library. Code that links against it, such as a separate test binary or tool, gets unresolved symbols. AncestorAtLevel is one of them, and it needs to be reachable from there.

AncestorAtLevel is declared in the node header as a plain function with no export annotation. When the core model builds as a shared library with hidden or non-exported symbols by default, a consumer that calls it fails at link time. Sibling headers are getting the same treatment, so this fits a broader effort. GetNodeRect, LookupWorkMode, the threshold helpers, ItemRecord and TextCartoon are all being marked with the project's SORVANE_API macro from core/model/Export.h.

I'll include that export header here and annotate only AncestorAtLevel. I won't mark the whole header, because that would enlarge the exported surface for no reason. Neighbouring functions like SetNodeName and PreviewSizeOf stay as they are unless a consumer needs them. A test, probably in the external test target, should call AncestorAtLevel across the library boundary and check that it links and returns the expected ancestor for a given level. It should also cover the case where the node itself is at that level.